The overflow structures (RUB, RU, RKB) do no design of their own. Calculating one just passes the collector's design sums and load cases straight through, as a plain element does. The throttle flow QM and the KÜ limit MaxQKUE have no effect, and nothing is split into throttle outflow, KÜ and BÜ. The kinds compute no results, and the structure form has no result list to show. What is wanted is a real emission-proof design for each kind, with the flows split correctly and the results kept. Each structure should also offer a captioned result list (caption, symbol, value with German separators, unit, section titles) that the form can display.

Right now TEBW::Calculate calls TElement::Calculate(collector) and then CalculateStructure, and the base CalculateStructure is empty. None of the three kinds overrides it. An overflow basin behaves like any other element: its Sum and Parameters become the collector's, so QR arrives unchanged downstream. QM and MaxQKUE exist on the structures but the design never reads them. TRKB keeps only a bare Q_krit field. TRUB has a Results struct, but nothing ever fills it.

What's missing is the split itself. For the emission proof, what leaves a structure through the throttle is not what flows in. Part goes on as throttle outflow, and the rest goes to the KÜ and the BÜ. So Calculate needs its own body in TEBW. It takes the collector's design sum and load cases, keeps them as the structure's inflow (Inflow and InflowCases), and divides them by QM and MaxQKUE. The throttle share goes into Sum and Parameters, and the KÜ and BÜ shares go into OverflowKU and OverflowBU. It then clears Messages and calls CalculateStructure. I keep the inflow on the object because each kind's design works on what came in, not on what passes the throttle. The result list also has to report inflow figures. Flows are in l/s throughout.

I could have let each kind do the split inside its own CalculateStructure. But the split is the same for all three and comes before any kind-specific method, so it belongs once in the base. The virtual slot 8 stays the per-kind hook. TRUB gets the storage method with the CSB design concentration and the AFS63 balance. TRU gets the critical flow and the required throttle flow. TRKB gets the required settling surface from the AFS63 balance. TRKB's Q_krit moves into a TResults struct, mirroring TRUB and TRU, with fields named after the symbols of the list. TRUB's struct grows by the intermediates the form shows: sealed areas, concentrations, volumes and loads. Because the field moves, TRKB::ExportValues must read Results.Q_krit. The old TEBW::Calculate and empty CalculateStructure bodies in the implementation file go away. New ones are written with the design, and the base CalculateStructure stays empty.

For display I want a flat list, not form code reaching into each Results struct. ResultRows() is a virtual that returns rows of caption, symbol, formatted value and unit. It is empty in the base, and each kind overrides it. A row flagged Section with empty cells starts a section. Values are formatted with German separators there, so the form only lays the rows out.

Edge cases: a throttle at or above the whole inflow must pass everything through the throttle and leave the overflows empty. Rain runoff should then go on as rain runoff sum, so QR ends up 0 and UQR holds UQR plus QR. Loads and VSum still pass unchanged. With no flow, or QM at 0, the designs must not divide by zero. Messages are cleared on each Calculate so stale warnings don't survive a recalculation.

The existing test OverflowStructuresPassTheSumsOn has to change. It should set QM to 1000, above the 68 l/s total, for RUB, RU and RKB. Then it should expect Sum.QR to be 0, Sum.UQR to be 60 (10 plus 50), VSum to be 100, and the first load case's BSB to stay 3000. Further tests should pin down a throttle below the inflow producing nonzero KÜ and BÜ shares, and each kind's ResultRows beginning with a section row.